Programming the radio still needs the current language's value texts passed in. The channel table holds those words as text, so switching language means rewriting every cell and its undo history. Channels should keep their values apart from any language's words, and only the views should word them. A radio run should then need no language at all.

Today runProgramming takes a model::ValueTexts alongside the link, mode, document, start channel and progress callback, and passes it into RunContext. The reason is that channel cells store localized words like "High" or "禁用" as text. Encoding a block for the radio therefore has to know which words mean which value. Once channels hold typed fields, as rxFreq on the link side and toggleField on the editor side suggest, the encoder no longer needs the texts. Language then becomes a display concern only.

I'll drop the texts parameter and the value_texts include from this header. The same goes for RadioSession's constructor and member, runOnRadio in the CLI, and the RunContext construction. I'm not keeping the parameter as unused, because that would hide stale callers. Callers in the GUI and CLI must be updated. Tests should pin down that a write encodes the same bytes whatever language the UI is in, and that a read followed by a write round-trips the values.